The generic card-table pieces (the shared table view with its buttons, the card states, the notify and event codes, the thrown-play and pass records, the card picture names) still sit in the same namespace as the friend-game code, alongside FriendTableView and FriendCardSprite. That blurs which parts are shared by any card game and which belong to this game. The shared pieces should live in their own namespace, separate from the game-specific ones, and the friend-game tests should keep building and passing against that layout.

Right now this test file reaches the shared card-table code through game::, just as it reaches the friend-specific code. The using-declaration pulls in game::CardTableView. The wait-animation test notifies with game::kNotifyWaitSolo. The seating test raises game::EVT_PLAYER_ENTER. The count-sort test filters the hand on game::kCardInHand. Since the shared code is moving into a namespace called cards, every one of these references has to follow it, or the file stops compiling.

The fix here is to rename the qualifier for the shared names only. FriendTableView, FriendCardSprite and kGameCards stay in game::, because they belong to the friend game and are not part of the shared layer. I could add a namespace alias, or a using-directive that pulls cards into game, so the tests would not need touching. That would hide exactly the split I want the code to show, so I'll write cards:: at each use. The existing using CardTableView line then only needs its source namespace changed, and later uses of CardTableView in this file resolve without edits.

The same rename has to run through the other test files as well. Those include the ready-host tests (kStartButton, EVT_START_CLICKED, EVT_REFRESH_BOARDS, EVT_TABLE_CHANGED), the play-host tests (kCardPlayed, ThrownPlay, PassedTurn, kHintButton, kThrowButton) and the table-host tests (CardPictureName, kCardInPile). I expect no behaviour change at all. The existing tests, for example the 27-card hand count and the wait sprite standing at the table's centre, should pass unchanged. What they need to pin down is that the moved names are the same entities, so the event codes and card states keep their values.